The label designer canvas, the label renderer, the designer window and the renderer tests do not follow one consistent layout. Lines run longer than the rest of the project allows. Braced initialiser lists are written without inner spaces. Long assignments and ternaries wrap in ad hoc ways, and some include groups are separated by blank lines. A formatting check over these files would report differences, and every later edit risks mixing real changes with whitespace noise. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so reviews show only meaningful edits.

This file is the designer canvas: `designHeight`, `pageRect`, `objectAt`, `handleRects`, `paintEvent`, and the mouse handlers. It works; nothing here is a bug. The problem is its shape. Several statements run past the width the project's formatter allows, for example the `bands` sum in `designHeight`, the white `fillRect` and the red dashed paper-end line in `paintEvent`, the `drawText` for band names, and the `setCursor` call with its nested ternary. Braced lists such as `{m_page, -1, -1}`, `{hit}` and the band `widgetRect` argument are written without inner spaces, while the formatter wants `{ m_page, -1, -1 }`. Continuation lines are aligned under opening operands rather than indented by a fixed step, as in the `* LabelRenderer::pixelsPerMm` tail in `pageRect`.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The sibling renderer, the designer window and the renderer test show the same symptoms, so I treat them as one sweep. Fixing by hand, one line at a time, would drift again. The right move is to run the project's formatter over all of them and accept its output, rather than hand-tune a style the configuration then undoes.

The output follows a few recognisable rules, and I check that each is applied evenly. Long initialisations break before the `=` and indent the right-hand side, as with `bands` and the `shapes` cursor table. Ternaries break before `?` and `:`. Function arguments that overflow move to the next line aligned with the first argument, or, when even that fails, the whole argument list drops to an indented line, as with `drawRect` of the margin rectangle. Array initialisers like `points` in `handleRects` are packed into aligned columns, two points per row. In the other files the blank line between include groups collapses, for instance before `<cmath>` and after `TicketTestSupport.h`.

Edge cases worth a second look are the places where formatting touches tokens rather than whitespace. In the test's XML literal the formatter splits one adjacent string literal into two pieces at `RightMargin=\"0\" `. Adjacent literals concatenate at compile time, so the resulting XML is byte-for-byte the same, and I confirm the trailing space stays inside the literal. The `StationError` message, also made of adjacent literals, is only re-indented. Merging include groups could in principle let the formatter reorder headers across the old blank line. The include lines visible around these changes keep their order, but I still need to check any header that relies on being included first.

Nothing else has to change in code. No identifiers, signatures, constants or logic move. The `objectAt` fallback still returns an invalid reference with band and index of -1, the cursor table keeps its eight entries in the same order indexed by `Handle`, and the memo double-click still selects the single hit. If the project has a formatting configuration file or a CI format check, it should already describe these rules. If any file outside this set is still unformatted, it can follow in the same way, but I keep this change to pure formatting so it can be reviewed as such.

For verification, the whole project should build without new warnings, and the existing renderer and designer tests should pass untouched, since the test-data XML is unchanged. The useful guard to pin down is running the formatter in check mode over these files and getting no differences. That stops the drift from creeping back in with the next feature.